When a screen is disabled with EnableWindow(false), it still accepts typed text and keys from the front end. Typing fills its fields and keys like F10 reach it. A disabled screen should ignore all such input until it is enabled again. Otherwise a screen the application has locked can still be edited.

Today KVTScreen::UserKey and KVTScreen::UserType return false only when the screen is closing_ or not yet created. So a screen whose window has been disabled still gets the input. The header comment already says the input calls return false for hidden or disabled controls, but the screen itself is never checked for being enabled. The fix is to also bail out early when !IsWindowEnabled(), before the Busy guard and before the key modifiers are set. That way no side effects leak through. I update the header comment to say a disabled screen takes nothing. UserClick and the other entry points probably need the same check. I should look at them rather than assume.

The test disables the items screen and plays "type A1" and "key F10". Field 101 must stay empty and items->keys must stay empty. Then it re-enables the screen, types again, and expects "A1". This pins down that disabling really does block input and that the block lifts on re-enable.